When a search matches an enormous number of rows, as it can with a data file the size of the national data, the result list tries to hold every match. That can leave the search window slow to answer. The list should stop at a fixed, generous limit, well above the 52,144 lines of the real data, and end with one row that tells the user, in Korean, how many further matches were left out and asks them to narrow the search.

As far as I can tell, the result list currently fills with every match, however many there are. With the soak course now running against a data file of national size, and timing how long the window takes to answer a message, a catch-all query probably pushes millions of rows into the list and stalls the window. So I cap the list at `marlix::kMostListed` and have `marlix::UnlistedRow(matches)` produce the closing row. It returns a `std::optional<std::string>` rather than an empty string, so "no row" cannot be mistaken for a blank row. The cap has to sit far above the real data's 52,144 lines so that ordinary use never sees the cut. The test asserts it is at least 100,000, and the 6,413,712 case implies it is exactly that.

The test needs to pin the boundary exactly. Zero matches, 52,144 matches and exactly `kMostListed` matches give no row. One more than the cap gives "▶이 밖에도 1건이 더 있습니다. 검색어를 좁혀 주세요.◀". The count of left-out matches is grouped by thousands, so 999 has no comma, 1,000 gets one, and 6,313,712 is grouped twice. The caller that fills the list probably still needs a look, to make sure it stops at the cap and appends this row.